On X11, the helpers that keep a tool window above its owner and that hand a title-bar or edge drag to the window manager sometimes act on the wrong native window. After a widget is shown, or shown again, the window manager may ignore the transient-for hint, and a move or resize drag may not start. Both should always target the X window that is actually on screen, so stacking and dragging work reliably.

Right now KeepAboveOwner writes WM_TRANSIENT_FOR using the ids from window->winId() and owner->winId(). StartWindowManagerDrag likewise sets the _NET_WM_MOVERESIZE client message's window field from window->winId(). The trouble is that Qt can destroy and recreate the platform window when a widget is shown, for instance after a flags change or a reparent. The id cached on the QWidget can then still name the old X window, so the property lands on a dead or unmapped window and the client message goes nowhere. The window manager never sees either one on the live window, which matches the stacking and drag failures.

I will keep calling winId() on each widget, but only to force the native window to exist. I then read the id from windowHandle()->winId(), because the QWindow is what owns the current platform window. That call has to come first: windowHandle() can be null on a widget that has no native window yet, and the isWindow() checks only guarantee these are top-level widgets. I'll also add a short comment explaining why the handle's id is used, since otherwise someone may turn it back into the simpler call. Other places that pass winId() to xcb probably have the same bug and need a look. A test should show, hide and reshow a widget, or change its flags, and then confirm the transient-for property sits on the window handle's current id.